Access specifiers in the test helper classes are indented by two spaces (`  public:`, `  protected:`), while the project's other code puts them flush with the class keyword. The test sources should follow one consistent style so they read uniformly and stop showing as formatter noise.

Several test helper classes indent their access labels by two spaces. In this file, SilentLibrary, OpenedSound and FixedClock all do it. Other test files use the same indented form in ModesTest (`protected:`), SettableClock and OpenedSoundSystem. The members below each label are indented four spaces. So the labels sit halfway between the class line and the members, which probably means an older formatter setting or hand edits. I want every access specifier to start in column zero, level with the class keyword. Member indentation stays at four spaces.

This is whitespace only. No code behavior changes, and no test result should change. The same fix has to go into every test file that has the offset labels, not just this one. I still need to check that the project's formatter configuration produces the flush form, so the fix isn't undone later. There is nothing here for a test to pin down beyond the suite still building and passing.